The render command can overwrite its own input. If INPUT and OUTPUT name the same file, even by another path, the single-file render writes the picture over the diagram and destroys it. Only batch rendering guards against this. Two other problems: a failed write gives a message that does not reliably name the file and the system's reason, and writing a WMF whose coordinates go beyond what the format can hold gives no warning that the drawing was pushed to its edges. Single renders should refuse to replace their input, failures should be clear, and WMF clamping should be reported.

Today `renderCommand` checks that there are two files and a known picture type, then goes straight to `renderOne`. Nothing compares the output with the input, so `render a.kvo a.kvo`, or a second path to the same file, truncates the diagram. `renderBatch` already has a guard. It compares `canonicalFilePath` of both names and also requires that the output exists. That check is inline and in batch only. I want one same-file test shared by both paths. For the single command, a refusal helper next to `openInput` reports a translatable message (AA00214) naming output and input and returns true, so the command returns 1 before any rendering. The batch keeps its own "FAILED … would replace the input" line, now resting on the same test. I still need to look at how `isSameFile` treats a missing input, where both canonical paths come back empty. The old batch condition only covered this through the existence check on the output.

The dump writer uses `QSaveFile` by hand and passes back only `errorString()`. `renderOne` then builds "Cannot write %1: %2" around it. I will route the dump through the shared whole-file writer. Its error text should already name the file and the system's reason, so `renderOne` can print the writer's error as-is instead of wrapping it. That only holds if every format writer fills `error` the same way, so I have to check the other writers in the format table before dropping the wrapper. Otherwise some messages would lose the path. With `QSaveFile` gone from this file, its include goes too.

For WMF, once the write succeeds and the target's kind is `MetafileKind::Wmf`, I call `reportWmfClamping`. It gives one warning (AA00216) when coordinates were put at the file's edge. It runs only after a successful write, and the exit code still depends only on whether rendering completed without broken lines.

Tests should pin these down. A single render with the same file as output, and one reached through a different spelling of the path, returns 1 and leaves the input byte-for-byte intact. Batch still prints its FAILED line. A write into a non-directory yields one message that contains the path and the system's reason. An oversized WMF drawing produces exactly one clamping warning, and a small one produces none.